The designer's save path needs to check before it writes and report after. "Salvar" should list any problems in the layout and ask before writing anyway, with "Cancelar" as the default. It should say plainly why nothing can be written while the video size is unknown. The slot tiles should show a small picture of each saved layout. The operator should be able to put the selected PIP's place into all six slots after confirming. None of these questions should block the window, and repeated clicks must not stack dialogs. The operator needs to see what is about to be saved and what already is.

Today the window keeps the slot state itself. ButPIP1Click stores the button index in m_iButtonIndex. LoadPIPSetup builds a template file name from slot, set and video size, then loads it into m_oStruct. SetQuantPreview zeroes m_iInputCount, swallows any exception from the input lists and then stores the count. NotifyTemplateSaved tells the switcher and warns if it could not. Loading, writing and telling the switcher are mixed into the form. That makes the save rules hard to test, and it leaves no single place that can say whether a save is allowed, what is wrong with the layout, or what happened.

I am moving that state and logic into a SlotWorkflow member, m_slots. This file becomes the part that asks and tells. LoadPIPSetup calls m_slots.LoadSlot(m_slots.Slot()) and reads m_slots.Record(). ButPIP1Click calls SetSlot, and SetQuantPreview forwards the count with SetInputCount. The template_file include goes. NotifyTemplateSaved leaves the window, because the workflow tells the switcher and returns a SlotOutcome. ShowOutcome shows nothing for Done and otherwise shows the message, marked as an error only for Kind::Error. The header accessors (Struct, ButtonIndex, DefIndex, InputCount, Video) forward to m_slots. Any other use of m_oStruct, m_iButtonIndex, m_iDefIndex or the video fields elsewhere still needs a look. VideoSizeKnownOrSay is already declared. Here it asks m_slots.VideoKnown and shows SaveRefusal, so wherever it lives now also needs checking. SetQuantPreview no longer catches anything, so I should confirm the input lists cannot throw there.

For the questions I want one helper, AskFirst, rather than QMessageBox::question, whose exec() blocks the window thread. It builds a window-modal box, deletes it on close and opens it with open(). It adds a go-ahead button and "Cancelar", makes Cancelar the default, and runs the go callback only when the first button is clicked. It gives the box and both buttons object names, and gives the buttons accessible names taken from their text, so tests and screen readers can find them. The connection is parented to the window, so the callback cannot outlive it.

ButtonAplicarClick checks SaveRefusal first. If the check box is still open it raises that box and returns, so a second click never opens a second box. m_saveCheckBox is cleared on QDialog::finished. With no problems it saves at once, one click when all is well. Otherwise it lists each LayoutProblem with a bullet and asks "Salvar assim mesmo".

SaveSlot calls RecordChanged even when the save fails, because Save stores the picker index in the record. It refreshes thumbnails only when the outcome is Saved. The all-slots action checks the video size, asks with AllSlotsQuestion and "Aplicar e gravar", then applies. The layout on screen has changed, so it goes through RecordChanged as an undoable edit, and then LoadSelectedPIP and the thumbnail refresh run. RefreshSlotThumbnails walks m_tiles, draws a SlotThumbnailPicture for a saved layout or the plain SlotTilePicture otherwise, and sets a "thumbnail" property.

Tests, with the waits in DesignerTimings set to 0, should pin down these cases. A clean layout saves on one click with no box. A layout with problems shows VerificacaoSalvar. CancelarSalvar writes nothing, and a second click leaves only one box. SalvarAssimMesmo writes. An unknown video size refuses and writes nothing. AplicarEmTodosNao changes nothing. AplicarEmTodosSim fills all slots and sets the "thumbnail" property on every tile.